Saving the season figures' tables as CSV lives inside the Season Figures window, mixed in with Qt code. That makes it hard to test and ties the window to the main window and to file-writing details. The save should be an ordinary command in the season-reading code. It should replace the file at the chosen path with the tables in UTF-8, leave any existing file as it was on failure, and report the file error. The season code should also stop keeping its own copies of path and file-kind checks.

Today the season window builds the CSV and writes it itself, using the atomic-file helper and stdio. The season-reading command file only reads: it lists folders, decides which entries are regular files, and reads databases. It handles paths three ways. In `name_beside` it compares `fs::path::parent_path` values. In `add_folder` it asks `entry.status` whether a link's target is a regular file. In `add_path` it treats something that exists but is not a regular file as skipped with NOT_A_REGULAR_FILE. Meanwhile the atomic-file code keeps private `folder_of` and `name_of` helpers, and the window has its own `file_name_of` over QFileInfo.

I will add a save function next to `read_season`. It converts `season_csv(figures)` from single-byte text with `utf8_text` and hands it to `write_file_atomically` through a callback that `fwrite`s the bytes. The header promises that on failure the old file stays as it was and a FileError is returned. That is better than keeping the write in the window, because the window should only pick a path and show the result. I still need to check that `write_file_atomically` notices a short or failed `fwrite` through the stream's error state, since the callback ignores the return value. For the path and file-kind checks I will use the shared `folder_of`/`file_name_of` from the file-path code and the `is_regular_file`/`special_file_error` checks from the regular-file code. The old folder helper returned "." for a bare name, while `parent_path` returns empty. Comparing like with like should keep `name_beside` correct, though I should confirm what the shared version returns.

What still needs a look: whether `is_regular_file` follows links as `entry.status` did, and whether `special_file_error` stays quiet for a missing path, so that missing files still reach the reader. Tests should pin down that the CSV is written as UTF-8 with non-ASCII names converted, that a failed save leaves the earlier file byte for byte, and that devices and folders are still skipped while links to databases are read.